The analysis core always runs its newest beat tracker. That one reports the tempo a listener taps and the bar's downbeats. There is no way to run the earlier tracker for comparison or to reproduce older results. Make the tracker selectable, keep the newer one as the default, and accept the version as text from the command-line tool.

Today AnalysisCore exposes setUseBeatTracking and setDecodeSettings before prepare(), and it always uses the current beat engine. The plugin and the file analyzer both configure a core and then prepare it, so they need a choice they can pass in the same way. I'll add a small enum with v3 and v4, a setter and getter read by prepare(), and a member that defaults to v4. The plugin can then build its choice parameter's default from a fresh core instead of hard-coding it. I'll also add a static parser so the command-line option's string maps to the enum in one place. It accepts "v3", "v4", "3" and "4". On anything else it returns false and leaves the caller's value untouched, so the caller's fallback to v4 holds.

prepare() itself still has to honour beatVersion, and I need to check that. Tests should pin down the parser's accepted strings, rejection of "V4", "v5" and the empty string, and the v4 default. A click track at 184 BPM, four to the bar, should show that v4 reports that tempo with four beats to the bar, while v3 folds the tempo to half.